Each download runs on its own worker thread, and that thread blocks for as long as the download waits. This includes the time the user spends answering a replace question or a credentials prompt, and the time a paused download sits idle. With many transfers queued, blocked threads pile up and nothing useful runs on them. Downloads should wait for the user's answer, or for resumption, while holding no thread. Stop and clear behaviour must stay as it is today.

Today TransferReporter::AskYesNo and AskCredentials return bool. They call m_events.AskYesNo or AskCredentials synchronously, which parks the calling worker until the dialog closes, and they return false when the stop token is set. Downloads are being reshaped into Task-based coroutines: CHttpDownload::Download becomes Task<>, and DownloadThreadProc gives way to DownloadJob. So the reporter's questions have to become awaitable. Otherwise the coroutine would still block whatever thread it runs on. I'll make both return Task<bool> and await a Reply on a WriterPool, with the frame answering through callback-style AskYesNoThen and AskCredentialsThen.

The reporter needs a WriterPool reference. I'm adding it as a constructor parameter that defaults to WriterPool::Shared(), so existing callers keep compiling, while CHttpDownload passes its own pool through. AskYesNo now takes its string by value, because a coroutine parameter held by reference could dangle across the suspension. AskCredentials still takes user and password by reference, so its caller must keep them alive until the task finishes. The stop check must happen both before asking and after the answer comes back. A row cleared while the dialog was open must yield false, and it must not overwrite the credentials. Tests should cover three cases: stop before asking returns false without calling the frame; stop during the wait returns false even when the user says yes; and the credentials stay unchanged when declined or stopped.